The preview opens a video decoder for every clip in the project, and each decoder takes as many threads as the machine has. A timeline with many clips ends up holding a great many decoder threads and per-thread decoding contexts. Preview decoders should use only a few threads each. Exports should keep decoding with every thread the machine has.

Today, when a stream is opened, `stream_component_open` sets the codec option "threads" to "auto" unless the codec options already name a thread count. `obtainMediaObjects` configures every fresh `FFmpegReader` the same way for preview and export, apart from the scaling flags. Each decoder thread keeps its own decoding context. A preview has a reader for every clip but decodes only a few at a time, at a small size, so all those contexts are mostly waste. An export reads clip by clip and does want full speed.

I'll give the reader a per-instance thread limit, stored atomically, clamped at zero, and with zero meaning "auto". The stream opener uses it only when no explicit "threads" option is set, so a user-supplied codec option still wins. Only the preview path sets the limit, to a small constant of 2, right after `setFileName`. The limit affects only streams opened after it is set, which holds here because it is set before the reader opens. A test should build a preview and check that the video codec context's thread_count is 2. It should also build an export and expect more than 2, but only when the machine has more than one ideal thread.